Running a scenario with several worker threads costs far more than it should when the script has many lines. Every line builds its worker threads and their per-thread setup from scratch, tears them down again, and copies whole combination sets in and out for each variant. During a batch, the stake ledger is also flushed to disk after every check that scores something. The parallel run should keep its workers for the whole run and move only the combination data between them, and the ledger should be flushed once per pass. Results, stopping and error reporting must stay exactly as they are.

Today `RunVariantsInParallel` creates a fresh `VariantPool` on every script line. It fills a `Setup` with the archive, stats, page, folder, logging flag, both start sets and the variants, and the pool's constructor spawns the threads, each with its own `Worker` copy of that state. At the end of the line, or before an error is rethrown, `pool.reset()` cancels and joins them. The two start sets are full `CombinationSet` objects built against the shell and archive. Each outcome allocates yet another `CombinationSet` for its result, and the runner copies that into `combs` with `AssignFrom`. On a script with many lines, this thread churn and the heavyweight copying probably dominate.

I plan to make the pool live for the whole run. `ScenarioRunner` will own it as `m_pool`, create it on the first parallel line that actually starts, and drop it in `finish()`. `Setup` will keep only what a worker copies once. The per-line data (the two start sets and the variants) moves into a `Line` that the pool receives through `StartLine` and stops using in `EndLine`.

I could have kept the existing `cancel()` and recreated only the start data, but that would still join the threads. Instead, `EndLine` sets the cancel flag, waits until a `m_busy` count of workers holding the line drops to zero, and clears the results that nobody has taken. A separate `m_quit` flag ends the threads in the pool's destructor. Workers now wait on quit, or on an active, uncancelled line with work left inside the look-ahead window. Each worker copies `m_line` under the lock, so `StartLine` can replace it safely afterwards. Because the pool outlives a single line, its thread count can no longer be capped at that line's variant count.

To avoid carrying a shell and archive around, the start sets and results become `CombinationSet::Snapshot` values. The runner takes a snapshot of `combs` once and copies it for the other variants, clearing the `entries` of that copy where the old code called `ClearEntries`. The runner then gets the result back with `Assign`.

Lifetimes are the subtle part. The old code reset the pool before rethrowing so that workers would not read the local start sets after they died. Now a small scope guard declared after the snapshots calls `EndLine` on every way out: normal end, a `break` when `take` returns null, or a rethrown error. The guard is destroyed before the snapshots are. When the start set comes out stopped, the guard holds null and no line is started; the loop probably never reaches `take` then, since `m_stop` should be set, and that path still needs a look. Because `VariantPool` is only forward-declared in the header, `~ScenarioRunner` has to be defined out of line.

Separately, `StakeBook::CheckAndRefresh` reopens the ledger after each scored check, and reopening flushes it to disk. Inside a batch I will set a pending flag instead, and do the reopen in `FlushBatch`. `BeginBatch` resets the flag. Tests should pin several things. A multi-line script run with several threads must give the same lists, logs and ratings as a one-thread run. A line with fewer variants than threads must work. Stopping mid-line and then starting the next run must work, as must an error thrown by one variant followed by another run. Destroying the runner while the pool is idle must finish cleanly. Finally, the ledger on disk after a pass must match what per-check reopening would have produced.